When zorv runs a prompt, nothing records what happened during the run afterward. That covers which provider and model were used, whether tools were on, each request and reply, retries after a "busy" answer, questions put to the user and their answers, tool calls, and the final reply. This makes failed or surprising runs hard to review. I want each run to produce a report of these events, with the API key kept out of it. I also want the number of retries after a "busy" answer to be settable per profile, with a sensible default when the profile leaves it unset.

Right now run_prompt loads the effective config, resolves the API key, builds the prompt, and hands off either to run_agent_cycles, when the registry has tools enabled, or to run_single_requests. Neither path tells anyone what happened beyond the optional detail printing to the terminal. The agent loop, the task-file flows and the retry logic in the provider layer each see part of the story. Nothing collects those parts in one place. So a run-wide recorder is the natural shape: one shared report reached through run_report(). The agent loop gets it as an observer in its config, and the cli-side code calls it directly. Threading a report object through every function signature would touch far more code for no real gain.

In this file the work is about wiring. Once the config is loaded and the key resolved, I register config->api_key with add_secret so the report can keep it out of anything it records. That has to happen before any request goes out. In the same spot I set the provider retry settings. max_retries comes from the profile's new optional max_retries, falls back to a default of 3, and is cast to unsigned. on_retry forwards each RetryNotice to request_retried. The cast is a possible edge case: a negative value in the profile would wrap around. Probably config validation should reject that, and I need to check that it does. After the registry is built I call run_started with the provider, the model and whether tools are enabled. That way the report knows which branch the run took.

In run_single_requests I log request_sent before chat and reply_received with ReplyKind::Text and zero tool calls after a successful reply. Then comes final_reply, before the reply is handled. On failure I return early, so no reply event is logged. In continue_after_follow_up I only record a question when one is actually put to the user. The condition is not silent and the terminal is interactive, and I compute it once so the question and its answer are logged together.

Other files have to match. The agent loop logs requests, replies and each tool call's decision and target, plus questions from the ask tool. The task flows record value prompts, the task picker and the "Execute this task?" confirm. The profile config gains a max_retries field and an int64 variant in ProfileField.

Tests should pin down several things. The configured max_retries reaches the retry settings, and the default is used when the profile leaves it unset. The API key never appears in the report. A single-request run records request, reply and final reply in order. And a follow-up in a non-interactive or silent run records no question.